Scanning or copying a folder with many files is slower than it should be. Part of the cost is the record of files found without stored attributes: every look-up and insert lands on a scattered slot, so each check after a scan, and each check during a copy that follows it, is a trip to memory. The check for conflicting share-mode locks also allocates on every call. Both run once per file on a copier's hot path. They should stay cheap and keep the current behaviour: the same answers, the same cap on the record, and the same results from the lock check.

The record of files without stored attributes, WithoutAttributes, is a FlatTable of slots keyed by a hash of device and inode. The hash xors the inode with the device times a constant. Each slot also stores that hash. NoteWithoutStoredAttributes clears the table once it reaches kMaxWithoutAttributes, finds or claims the slot, and reports new entries through Added. As far as I can tell from the call sites, the problem is locality. The files of one folder usually get neighbouring inode numbers, but the table does not keep them in neighbouring slots. So a scan, and the copy after it that asks KnownWithoutStoredAttributes per file, touches a new cache line nearly every time. I can't be sure how FlatTable picks its slots without reading it, but the symptom fits a hash that spreads consecutive inodes apart.

I want consecutive inodes to share cache lines while different folders and devices still spread out. So I hash only the run, meaning inode >> 4 mixed with the device, and multiply by the golden-ratio constant. I take high bits of that product as the run's base, shift it left by four, and OR in the low four bits of the inode. A run of 16 numbers then lands on 16 adjacent slots, and the runs themselves stay scattered. FlatTable doesn't let me choose the slot layout, so I write a small open-addressed table in place: a power-of-two vector of Slot starting at 1024 entries, linear probing, inode 0 meaning empty, and growth when the count passes half the size. The stored hash field goes away, because rehashing on growth can recompute the slot from device and inode. Without the field a slot is smaller. With the table no longer used, the flattable include goes too.

Some edge cases need care. Find returns a reference that growth invalidates. The caller assigns the slot first and then calls Added, so the order is already right, and I'll note it in a comment. Growth swaps the old vector out and reinserts through Find. That is fine because no entries are deleted except by the whole-table reset. Clear resets the table to 1024 empty slots and the count to zero, which matches the old start-over-when-full behaviour. The table can't fill up: the load stays at or below half, because Added doubles the size as soon as the count exceeds half. So the probe loop always reaches an empty slot. Probing wraps with the mask.

OtherModeMeets keeps a worklist of byte ranges in a std::vector, so it allocates on every call. Each held lock it finds splits the current range into at most two parts, and each part is at least one byte shorter. Starting from kModeCount bytes, the number of pending parts therefore never exceeds kModeCount. A fixed array of that size, used as a stack with a count, gives the same traversal order with no heap. I'll put the bound argument in a comment, since the array size depends on it.

The other changes on the copy path are separate and don't touch this file's logic: thread-local path buffers, a table for refused ASCII characters, and avoiding repeated length measurements. KnownWithoutStoredAttributes should still work with the new Find. Its body probably calls w.Find and compares the change time, and I need to check that it doesn't read the removed hash field.

Tests should insert many files with consecutive inodes, and the same inode on different devices. They should confirm every one is found after several growths, that a changed ctime is no longer reported, and that hitting the cap clears the record. For OtherModeMeets, tests should cover several separate held locks inside the share-mode range, including single-byte gaps, so the stack reaches its deepest point.